Test harness timeouts are fixed values. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, waits for process output or exit time out even though nothing is wrong. We want one environment setting that stretches every harness wait by a whole-number factor. Runs that leave it unset should behave as they do today.

In Proc, wait_line and wait_exit each set their deadline as steady_clock::now() plus the caller's timeout, taken as is. So a test that expects output "within 500ms" fails on any machine that runs slower than the one where the number was picked. The same deadline pattern shows up in the syslog capture, the Boxsim control channel and wait_until. I want one shared helper in the harness utilities, and every deadline goes through it. Adjusting timeouts test by test would be a losing game.

The helper reads AVBOX_TIME_FACTOR once and caches it. It takes whole numbers from 1 to 20. Anything else falls back to 1: unset, not a number, zero, negative, out of range, or text left after the digits. That keeps default runs unchanged. Inside Proc, scaled() is probably reachable without qualification through the harness namespace, but I should check that. Tests should confirm that the factor lengthens the wait before a missing line is reported as a timeout, and that an invalid value acts like 1.